Every place that plays a named sound from an entity's Audio component has to look up the entry and then translate its position into the sound's real index before calling PlaySound. Callers should get a sound index they can play directly, with -1 meaning none.

Today audio::FindSound returns a position in sounds->Files, or a negative value when nothing matches. Both PlayEntitySound and StartMenuMusicFrom then repeat the same step: if entry >= 0 they read sounds->Files[entry].Index, otherwise they pass -1 to audio::PlaySound. That step is easy to get wrong. A caller that forgets it passes a list position where a sound index is expected. I plan to make FindSound do the translation itself, returning the Index of the matching file or -1. That seems better than adding a helper next to each caller, because FindSound already holds the Audio pointer and the name and is the one place that knows the layout of Files.

Behaviour for the edge cases should not change. When the entity is dead or has no Audio component, sounds is nullptr and FindSound must still return -1. An unknown name also gives -1, and PlaySound receives -1 just as before. Both menu callers change to pass entry straight through. A comment there will say the value is now a sound index. I still need to check every other caller of FindSound in the project, since any that keep indexing Files with the result would silently pick the wrong entry. A test should check that a found name plays its file's Index even when that differs from its position in Files, and that a missing name and a null component both give -1.